Failures while rendering a song are reported by passing error strings back up by hand. A render returns an empty string on success and an error line otherwise, and so do the song reader, the probe and the audio writer. Every caller has to remember to check and forward these strings, which is easy to get wrong. Failures should travel the same way stops and a vanished pipe reader already do. The console line for a failed song must stay the same: "song: reason" or "song: output: reason".

RenderSong currently returns a std::string, and an empty string means success. Stops and a vanished reader already reach the caller as exceptions (playqrt::StopRequested, ReaderGone). So the batch loop handles two mechanisms at once, and every helper below RenderSong has its own empty-or-reason convention. That includes OpenSongFile's error field, ProbeSong's return, and AudioWriter's Write and Finish. I'll give the header a SongFailed exception derived from std::runtime_error. Its what() is exactly the console line, so RenderBatch can catch it and keep its error string as before. RenderSong becomes void. Inside it, small lambdas build the SongFailed with the song name and, where the output is at fault, the output name. A different status code or error class per failure would only push the formatting back onto the caller.

The lower layers change with it. AudioWriter throws AudioWriteFailure. Song loading throws SongRefused or playqrt::FileFailure, and RenderSong translates those into SongFailed. FailureText moves somewhere the info printer can share it, since that printer now catches the same exceptions. The header comment must still promise that the unfinished output is removed on every exit, including SongFailed. A test should check the exact message text for a song-level refusal and an output-level refusal. It should also check that a song rejected before opening leaves the target untouched, and that the planned frames are taken back from the counters.